Comparing a run against a saved baseline gives misleading verdicts. Every measured time is pooled into one sample, though runs now come from several processes and rounds, so correlated runs count as independent evidence. The time compared may also not be the clock the baseline recorded. Runs that were set aside still count. A busy machine makes a step look slower with nothing to say so. A step named twice in a baseline is reported twice. I want one verdict per step on the baseline's clock, with a mark when noise may explain a modest slowdown.

Today `CompareWithBaseline` walks the current steps that ran. For each baseline entry with the same name it calls `stats::Judge` on `s.clockMs` against `b.clockMs` and adds a comparison. It never stops at the first match, so a duplicated name yields duplicate rows. The runs carry process, round, measure, disturbed and left-out information, and none of it reaches the judgement.

I'll build the current side's timings from `s.runs`, skipping left-out runs and reading each run's time with the baseline's `measure`, so both sides use the same clock. Alongside the flat list of runs I group by process and round: median within each round, then median of those per process. That gives one value per process, which is the honest unit when runs share a process. With fewer than two processes I clear the per-process list, probably so `Judge` falls back to the runs. `Judge` then takes the two timings sets rather than raw vectors. Its signature, `BaselineComparison`'s new disturbed field, and the baseline's stored measure, timings and disturbed share all need changes elsewhere.

The disturbed mark comes from three sources: the machine load, this step's share of disturbed runs, or the baseline's own disturbed share. An empty run list gives a share of zero, not a division by zero. A noisy neighbour costs caches, not charged CPU time, so it can't explain a large slowdown. Once the ratio's lower bound exceeds 1 + 2×threshold, I leave the mark off.

Tests should pin down four things. A duplicate name is judged once. Left-out runs don't affect the verdict. A single process leaves the per-process list empty. The mark flips exactly at that bound.